The history window hides read failures. If the store file is damaged or an I/O error hits partway through a query, the runs list, a run's items, the changes between two runs, or a product's observations come back short or empty, and nothing says so. The user sees fewer rows and takes them as the real history. When a read fails, the window should say so plainly, above the lists, in text the user can select. When there is no store at all, it should keep showing why, so a broken file never looks like a short history.

Today every read in HistoryWindow takes a plain vector from the Store: reloadRuns fills runRecords_ from store->runs, runSelectionChanged fills runItems_ from store->runItems and changes_ from store->changes, and showProduct fills the observations from store->observations. The store loops on step() == SQLITE_ROW and returns what it has gathered. A step that fails partway through looks exactly like the end of the rows. The window has nothing to go on, so a malformed page turns into a shorter table with no warning.

The store now returns a Result carrying a value and an error string, built from the connection's message or from sqlite3_errstr. The window has to read both parts. I keep whatever rows did come back where the Result provides them, but I also record the error. For the changes between two runs I treat a failure differently: changesNote_ shows the failure, changes_ is left as it is, and I clear older so the export button stays disabled. Exporting a partial change list to CSV would hand the user a file that looks complete, and that is exactly the problem being fixed.

The errors come from three independent places: the runs list, the current selection (its items and changes), and the product view. Each is refreshed at a different time, so I keep one string per part: runsError_, selectionError_ and productError_. Each is cleared at the start of its own reload. A single error_ label, placed between the filters and the splitter, shows the first non-empty one after a "读取历史失败：" prefix. showReadErrors rebuilds the label from all three, so fixing one part does not wipe a message still owed by another. I considered a QMessageBox per failure, but these reads happen on every selection change and would pop dialogs repeatedly. A persistent, selectable label fits better.

One edge case is a desk with no store at all. No query runs, so no error is produced, but the history is still unreadable. In that case the label falls back to store_->problemText(), converted with fromGbk because that text is GBK. The store's read messages are taken as UTF-8 via fromStdString, and the header comment on the fields says so. Another edge case: reloadRuns itself does not call showReadErrors. It probably ends by triggering runSelectionChanged through the table's selection being reset, and that does call it, but I should check the path taken when the run list comes back empty. showProduct calls showReadErrors directly.

Other changes follow. The header gains the label, the three strings, the showReadErrors helper and a public readError() that returns the label's text when it is visible, so tests can ask what the window says. Every other caller of runs, run, lastRun, runItems, changes and observations across the desk has to be moved to the Result type as well. Those still need a look.

The test should open the same two-run history several ways: sound, with a damaged run_items page, a damaged observations page, a damaged runs page (damaged after opening, since the runs are read on open), and with a file that is not a database at all. For each case it selects the newest run, shows a product, and checks three things: readError() is empty exactly when the label is hidden, the label's text matches readError(), and a failure is reported rather than silently showing fewer rows.